Each wait in the recorder has its own fixed bound, kept in the file that uses it, and nothing checks that they add up to the promise that leaving the recorder ends within a second. The capture stop always waits a fixed time, however little of a leave is left. All bounds should be named in one place, their sums checked, and the stop wait able to shrink to fit.

Today Recording keeps a private kStopWait of 300 ms, and StopCapture() takes no argument, so it always waits that long. CWavRecord's EndRecording and Recording's own destructor share it. Capture has a separate stop bound, and CWavRecord has its own flush, finish and header waits, each defined locally. Their sum is only claimed in a comment and never checked. Worse, when a leave is almost out of time, a close still hands the stop its full fixed wait.

I will make StopCapture take the wait as a parameter rather than hard-code a smaller constant. That way EndRecording can pass what is left of the leave bound, and the destructor can pass the plain shared capture-stop bound. The destructor only ends a file after a failed start, per its comment. The header declaration and its comment need the new parameter. A test should pin down that StopCapture on a hung capture returns false within the wait it is given.